When a cost card is open in the main frame, its entry in the window menu ("&1 " followed by the card's title) does not reliably follow the balance shown in the card's title. The title ends with "SALDO €" and the balance, and after the user updates or saves a movement the title changes but the window list can keep the old balance. The window list should always read the card's current title, updated as soon as a save changes it and without the user opening the menu. Otherwise users switching between windows see stale figures.

A card opened through costs::openCard for a month sets its window title to "SCHEDA COSTO - (5) ENERGIA - MESE DI MARZO 2011 - SALDO € " plus the balance, and after a save the title of the framework::ListWindow already carries the new balance. The window menu that gui::TMenu builds for the MDI area, through AddMdi, lists one entry per child window in the form "&1 title". My concern is that this entry probably takes the title when the subwindow appears, or from the QMdiSubWindow rather than the card inside it, so a later retitle of the card does not reach the menu. I still need to look at where TMenu fills that list and whether the subwindow's own title is kept in step with the widget it wraps.

Rebuilding the list only when the menu is about to show would hide the problem for a mouse user, but the window menu is already expected to follow the child windows without being opened, and a screen reader or a test reads the actions directly. So the entry has to change when the title changes, not when the menu pops up. That is what I want the test to hold: it reads the last action of the first menu in the menu bar and never opens the menu.

The test needs a real frame: a QMainWindow with a QMdiArea as central widget, a TMenu attached to it, and program().OMAINWIN pointing at that frame so the card opens as a QMdiSubWindow. I assert that the window's parent really is a QMdiSubWindow, since otherwise the menu would have nothing to list and the test would prove nothing. Because the menu may update on a queued signal, every check on the entry waits with QTest::qWaitFor, up to 10000 ms, and prints the entry's text on failure.

Two saves cover the ways the balance moves. From the top of the grid, F2 edits the current movement to 20 with "&AGGIORNA", taking the balance from 130,50 to 30,00; F1 adds a new movement of 100 dated 31032011 with "&SALVA", inside March 2011, taking it to 130,00. Every message box is answered "OK". After each save I check both that the window's own title ends with the new balance and that the menu entry equals "&1 " plus that title, so a failure points to the menu rather than to the card.

At the end the test closes all subwindows, flushes the deferred deletes and sets OMAINWIN back to null, so later tests in the Cards fixture do not open into a frame that no longer exists. The test file needs the headers for the frame, the MDI area and subwindows, the menus and the menu bar, and TMenu itself.